Several windows and helpers hand work from worker threads back to the UI thread, and each one repeats the same queued-invocation boilerplate. The programmer dialog builds its wake-up inline in the constructor. This hand-off should be written one uniform way everywhere, so each window states only what runs on the UI thread.

Today the CProgrammerDlg constructor gives m_queue a callback that calls QMetaObject::invokeMethod on this with a lambda that drains m_queue, queued. The run records dialog, the port closer, the transfer dialog and the mini-term session each use the same pattern, through member-function pointers or lambdas. I am moving all of them onto a shared ThreadWake helper. Each owner declares the helper as a member with its target object and the work to run, and the worker-side callback calls Wake() where it used to queue the invocation. That leaves one place to own the cross-thread posting. The includes of QMetaObject that only served these calls can go. For the programmer dialog, m_queueWake is declared in the header right after m_queue, so it is constructed after the queue it drains.

One edge case matters. The m_queue callback can fire from a worker before m_queueWake exists, or after it is destroyed. Declaration order protects this: m_queueWake comes before m_loader, m_analyser and m_work, so those are destroyed first. The rest of this file stays unchanged apart from reflowing the onClick lambda's signature onto one line. A test should check that several wakes from a worker thread still end up draining the queue on the UI thread.